When an in-place run over many files with several jobs gets SIGTERM, nothing makes sure the files are left in a good state. A file that a worker is rewriting at that moment could end up half-written, and a worker could go on touching files after the run is told to stop. What I want: after SIGTERM, every file holds either its old text or its fully new text, and every backup holds the old text. Nothing else should be left in the directory, and no work should carry on after the process ends. The process should still be seen to have ended by SIGTERM, so callers and scripts can tell it was stopped.

An in-place run keeps a backup of each file beside it with the extension `.$$$`. With `--jobs=2`, two workers rewrite files at the same time. If SIGTERM arrives while a worker is between writing and replacing a file, the default action kills the process at once. That can leave a truncated output, a stray temporary, or a backup that does not match. What matters to the user is the state of the directory after the signal, not how far the run got.

I mean to handle SIGTERM so that it only raises a stop request. Each worker finishes the file it is on, so that file lands whole, and does not pick up another. Once every worker has returned, the handler is put back to the default and the signal is raised again, so the process still dies by SIGTERM. I could have the run exit with a plain error code after stopping cleanly. I prefer the re-raise, because a parent waiting on the process should see the real cause. Letting the default action stand is no use, since that is exactly what can cut a file in half. The exact mechanism in the worker pool and in the file-replacement code still needs a look. I also need to make sure no detached thread or child can outlive the process.

The test needs a way to start the CLI without waiting for it, send a signal, and collect its status. That helper in `support/run_cli.h` probably needs adding or extending. Its log should go outside the temp directory so it does not show up in the name listing. I use twelve files of 200,000 CRLF lines with trailing spaces, so the run is long enough to interrupt. The test waits until `f0.$$$` or `f1.$$$` exists, which shows a worker is mid-run, and then sends SIGTERM.

The test pins down these things. The status must be WIFSIGNALED with SIGTERM, which also catches a run that finished before the signal. Every `.$$$` file must equal the old text. Every other entry must be a `.txt` file equal to either the old or the trimmed text. Fewer than all twelve files may be trimmed. After a half-second pause, the directory listing must be unchanged, and each original file must still exist.